Several C++ sources, this test file among them, no longer match what the project's formatter produces. Some short entries are wrapped for no reason, some lines run past the column limit, a few comments and initializer columns are misaligned, and a couple of lambdas and chained calls are laid out by hand. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want the test file to be in the formatter's canonical layout, so that a fresh format pass changes nothing. No test may change what it checks, and no message text may change.

This test file has drifted from the formatter's output in a handful of places, and the neighbouring sources have the same drift. In the snapshot error table, some expectation rows such as the escaped-string image_id case and the string bbox case are split over two lines, although they fit on one. The null-coordinate bbox message sits on a single line that is longer than the limit. The compact rows initializer aligns its trailing comments by hand, which the formatter does not keep. Two lambdas passed to error_of and one long chain of value_or(...).rfind(...) are also wrapped in ways the formatter would lay out differently.

These are not behaviour problems. The goal is only that the formatter leaves the file untouched, so that later edits do not pick up unrelated reflows. The simplest approach is to run the project's configured formatter over the file and accept what it produces. Reflowing by eye would probably leave some lines that the next pass changes again.

The one place where the formatter changes more than whitespace needs a close look. It breaks the over-long null-coordinate message into two adjacent string literals, "...at line 1 column " and "18". The compiler joins adjacent literals, so the expected text stays the same, but only if the trailing space stays in the first piece. I will confirm that the joined string still reads "line 1 column 18" exactly. The neighbouring sequence-coordinate row is already split the same way, so this keeps the table consistent. The raw string literals passed to rec and span_of must stay byte-for-byte the same. Whitespace inside the R"(...)" delimiters is part of the data and affects the reported column positions.

The compact rows initializer deserves a second look. The formatter pads the leading 7s so they line up under 1.9 and moves the empty // markers closer. The values, their order and the "ids truncate toward zero" comment stay as they are, so columns_from_rows still sees the same 28 doubles for 4 rows. In the sequential-segmentation test, the lambda reflow keeps read_segmentations_sequentially called with the same text, count 2, the always-true predicate and visit. In the keypoint test, the call with Span{0, 12} likewise keeps the same arguments.

The same pass belongs on the other sources that share the configuration. The columns header probably needs its access specifiers indented and its short one-line accessors joined. The Python binding file probably needs its long for loop split and its double blank lines dropped. The results-geometry test probably needs its includes reordered so that its own header comes first. I will do these together so that the whole tree is formatted consistently. They are also formatting only, so none of them should affect compiled behaviour, but each still needs a quick check that no literal text moved.

For verification, nothing new needs asserting. The existing suites, including Snapshot, Compact and Scanners, should build and pass with exactly the same expectations as before. A second formatter run over the file should report no changes. If any expected error message no longer matches, a literal was altered by the split, and that needs fixing before anything else.